Loading large XML data files is slower than it should be, because every element-name check while walking the tree builds a temporary string. Name matching should stay case-insensitive but cost less. Also, emptying a record should leave no field still marked as new.

Today the local `NameIs` helper calls `n.name()`, which converts the libxml2 name into a QString. It then compares that against a `QLatin1String` with `Qt::CaseInsensitive`. The sail and inventory loaders do the same thing inline for RECORD, FIELD, SAIL and INVITEM, once per child node. I want one routine on `xml::Node` that compares the raw UTF-8 name directly: `strcasecmp` when case is ignored, `strcmp` otherwise. `NameIs` will simply forward to it with case ignored, and the other loaders will call it in place of their inline comparisons. Parsing can also use `XML_PARSE_COMPACT`.

There are a few edge cases. A null node, or a node without a name, returns false, as the old empty-name comparison did. Case folding is now ASCII-only. Every literal we pass is ASCII, but folding of non-ASCII names may differ slightly from Qt's, and I accept that. Separately, `Empty()` walks every field but never clears `_isnew_`, so the flag probably survives on a reset record. I'll clear it there. Tests should cover mixed-case matches, exact-case mismatches, a null node, and that `Empty()` leaves every field with `_isnew_` false.